The single-instance end-to-end tests only cover the plain case, where one copy runs and a second start restores it. Three gaps remain. Nothing checks that a copy still held at a start-up message box (for example, no sound card found) can be found and restored by a later start. Nothing checks that such a copy ends cleanly on SIGTERM. Nothing checks what happens when several copies start at the same moment. I want tests that show exactly one show survives in each of these situations, so regressions in finding the running copy, restoring it and handling signals get caught.

The single-instance test file has one main scenario today. The first copy runs with its window iconified. A second copy starts, restores that window and exits. The first copy then ends with kCloseStatus when its window is closed. There is also a test showing that lookup is per display. None of these touch start-up while a message box is open, and none start copies concurrently.

The helper work these new tests depend on sits in the shared staged-program fixture. StartDisplay takes a Sound argument: Sound::None starts no pulse server and sets up a no-sound environment instead. WaitForBox waits for a box whose text the program reports on stderr when PLATFORM_DIAG_BOXES=1. It then hands back the window titled kWindowTitle. With these I can put a copy into the "No Sound card install!" box and keep it there.

The first test uses openbox, because iconify needs a window manager. It starts the first copy with no sound, waits for the box, then iconifies the window and waits until it is both iconified and not viewable. Then it starts a second copy. The key claim is that the second copy must not open a window of its own, even briefly. So I poll FindWindows every 5 ms while the second copy runs and keep the largest count I see. That count must be 1. The second copy must exit with 0, and the first copy's window must become viewable and de-iconified. Closing the window through the window manager should cancel the box and then end the show with kCloseStatus, the same as an ordinary close. A single post-hoc window count would miss a window that opens and closes quickly, which is why I sample the maximum during the run.

The second test sends SIGTERM to a copy sitting in the box, with no window manager. A signal arriving while a modal box runs its own loop could easily be swallowed and hang the program. So I expect exit with kCloseStatus, matching the existing TerminationSignalEndsShowLikeClose. I use a fixed 10-second bound rather than kPatience. It only has to stop a broken build from hanging, and a comment says it normally ends within a second.

The third test starts three copies back to back and waits until exactly one is running. Each exited copy must have status 0. The survivor must reach its first frame, and only one window may exist. I pick the survivor by checking Running() and not by assuming it is the first copy started, because any of them may win the race. After the loop I check running() == 1 again, so a late loser that exits afterwards, or a survivor that dies, is caught. Then I close the window. One edge case: if WaitUntil times out with two copies running, the loop would call WaitForFirstFrame for both. The window count check still fails in that case, and the EXPECT message reports how many copies ran.

I need <signal.h> for SIGTERM and <algorithm> for std::max and std::count_if. Taken together, the tests pin down three things. A copy blocked in a box stays findable and restorable. A signal ends it cleanly. Concurrent starts converge on exactly one show with one window.